Recordings are gaining an optional second track with what the computer plays alongside the microphone. To line the two tracks up, each microphone buffer from the PulseAudio record stream has to say when its first frame was actually captured, on the same monotonic clock. Today the buffers carry no capture time, so the tracks can't be aligned and would drift or start offset.

The read callback peeks a fragment, and if it holds data and a tap is set, it passes the tap a CaptureBuffer with the stream format, the data pointer and size / frameBytes frames. It then drops the fragment. Nothing records when that audio was captured. The stream connects with only PA_STREAM_DONT_MOVE, plus start-corked if asked, so the server sends no timing information and pa_stream_get_latency would not work. I'll connect with PA_STREAM_INTERPOLATE_TIMING and PA_STREAM_AUTO_TIMING_UPDATE. After a successful peek I'll call the shared recordStreamCaptureTime helper, which gives now minus the stream's latency. The system-audio capture uses the same helper, so both tracks are stamped the same way and neither engine does its own arithmetic.

I take the stamp before dropping the fragment, while its data still counts as unread latency. The helper returns an optional, and it stays empty until the first timing update arrives, so early buffers go out unstamped. Consumers will probably need to handle that. Holes still deliver nothing. The captured-audio test helper, which also builds a CaptureBuffer, now passes nullopt. A test should check that buffers eventually carry a time no later than now, and that a missing stamp is tolerated.